The job list in the main window still shows English even when the user has picked another interface language. The "File" and "Result" column headers are always English. So are the per-job result words such as "OK", "Error" and "Stopped", in both the cell and its tooltip. These should appear in the chosen language, like the rest of the translated interface, so that non-English users can read the list.

Right now TJobListModel::data returns row.result unchanged for the Display and ToolTip roles of a non-file row. headerData returns literal "File" and "Result". The engine stores the result as a plain English state word, and other code compares it against that word. The Review action, for example, checks result(row) == kOk, so I shouldn't store a translated string in the model. Storing the English key and translating only when the model hands it to the view keeps those comparisons working. I include the translation header and wrap both the header labels and row.result in translate(). I also tag the headers with a job-list translation group comment so the extraction tooling picks them up.

This only works if the engine marks its result literals as translatable, which it now does with TRANSLATABLE. The file captions go through DisplayPathText and must never be translated. The note appended to the tooltip stays as it is. One edge case is an empty result before a job finishes. Translating an empty string should probably yield empty, and that needs a check. A test should confirm that the display and tooltip show the translated word while result(row) still returns the English key.